Three test files each run the real program headless, and each carries its own copy of the same code. That code clears the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), starts the program, waits up to 120 seconds and reads the exit code, and in one file stderr as well. The copies already differ in what they check after the run. Tests that launch the program should share one way of doing it, so a fix or change to the headless set-up lands in every test at once.

Right now the layout font test, the device-pixel-ratio screenshot test and the golden picture test each build a QProcessEnvironment from the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each then starts BHNCALC_PROGRAM and waits 120000 ms. The font test keeps its own TProgramRun struct, holding status and stderr, and its own RunProgram. The screenshot test checks waitForFinished and the exit code inline. The golden test also requires QProcess::NormalExit. These are three slightly different answers to "did the program run cleanly".

I plan to move this into one shared header, app/ProgramRun.h, which holds TProgramRun, a function that returns the environment without a display, and a RunProgram that takes the arguments plus an optional environment. Some callers need extra variables: the font test adds FONTCONFIG_FILE and the screenshot test adds QT_SCALE_FACTOR. So the environment helper has to be separate from the runner, and these callers can insert their variable before running. The font test's local function needs a new name, RunWithFonts, because a local RunProgram in the anonymous namespace would clash with the shared one. Each file drops its QProcess include.

The edge cases are the checks that are easy to lose. The golden test now only compares status with 0. The shared runner therefore has to report a crash, or a process that never finishes, as a failing status, and I need to check that it does, or the golden check becomes weaker. The screenshot test should still fail when the program does not exit with 0. The existing assertions on status, on stderr naming fonts-liberation exactly once, and on the pictures existing stay as they are. Those tests are what show the refactor kept the behaviour.